After a fly-by turn, leg lengths and distance-to-go are still measured fix to fix. They ignore the corner that the arc cuts off. VNAV constraint distances and the T/D and T/C points therefore sit too far along: about 3 NM after a 125-degree turn. Distances should follow the path actually flown round the turns, and the VNAV tests should expect that.

The plan is starting to lay each fly-by leg's length, where the leg turns nowhere else, as the way flown: the straight part plus the arcs at either end. The fix-to-fix measure now keeps such a leg's distance between its fixes, and the path's distance to go taken from LNAV now takes off what the outbound arc saves. Two VNAV tests rest on the old measure. DesPathUnachievableBetweenItsThresholds expects the constraint distance to be 5.0 within 0.1 when the aircraft is placed 5 NM short of the fix. That expectation now has to drop by the saving. I take the saving from the plan's own flyByEnds for leg a, as outStraight minus outArc, and use zero when there is no outbound half. That keeps the test right whether or not a turn is split at that fix.

AHoldInTheRestrictionZoneReadsTheNextLeg turns its leg into an HM with PATH_INTERCEPT after the plan was laid. flyByEnds refuses such a leg, but the leg's distance still holds the length laid round the turn it no longer ends in. I reset it to the great-circle distance from legStartFix(a) to its fix. The test should pin down only the hold logic and not depend on a stale arc length.